Starting the game currently loads the font database before the first game picture appears, although that picture needs no text. Several dialogs are built at start-up. The options group box title, the About box's product picture lettering, the Hint Limit number field and the scroll box's size hint each lay out or measure text as they are made. That startup cost should go. The dialogs must still look the same whenever the player opens them.

Right now the dialogs do text work as soon as they are constructed. TOptions gives its RadioGroup1 the "Mode" title at creation. TAboutBoxTRO draws ProductPicture into ProgramIcon in its constructor. TOkCanclDlg creates Edit1 with "0" and colours Label1 red with a style sheet, which sets up its own style on the label and parses and polishes right away. Separately, the main window's QScrollArea works out a size hint from font metrics. Any one of these is enough to load the font database early. My plan is to move each piece to the first show, by overriding setVisible on the three dialogs. The title gets set just before showing, the About picture gets drawn only if ProgramIcon's image is still null, and Edit1 turns into an accessor that builds the field on demand. Label1 gets a red palette in place of the style sheet. The scroll box gets a subclass that reports the designed size as its hint. I prefer this to lazy construction at call sites because anything that goes through show() or Edit1() still gets a finished widget.

Callers that used Edit1 as a member now need to call Edit1(), so I have to check every use. The lazily made field also has to take its proper place in the dialog's child order, or the test's text order breaks. The test should confirm that no QLineEdit exists before Edit1() is first asked for. It should show the dialogs that expect it before reading their texts and hide them again afterwards. It should also check that the About picture ends up at 129×113 scaled by devicePixelRatioF.